When the analysis screen's Solve button opens the results screen, the results screen works out what to show from the program-wide analysis type and subtype. To make it show the right thing, the analysis temporarily rewrites those shared values, so code running while results are open sees a different record of the pupil's choice than the one actually made. The results screen should be handed the analysis' choice, and the scenario it works on, directly. The program's record of the choice should stay as the pupil left it throughout.

Today frmAnalyze keeps its choice as two separate members, m_AnalyzeType and m_SubType, and the test fixture sets them alongside the globals g_AnalyzeType and g_SubType. The results test shows the problem. For an analysis of type 2, subtype 1, the modal frmSolve sees g_AnalyzeType as 1 and g_SubType as 2. Afterwards g_AnalyzeType is back to 2, so the analysis probably swaps the globals for the duration of the modal loop and restores them later. Anything that reads the globals during that loop gets a record the pupil never chose. frmAnalyze's own EditNeighbourhood and EditStore also switch on g_AnalyzeType rather than on the screen's own choice.

I want the type and subtype to travel together as one value, m_Choice, on both frmAnalyze and frmSolve. frmSolve should also get the analysis' experiments through m_Experiments, and frmSuperCat should get its scenario through m_Data. The screen that opens another one hands it what it needs. I don't want to keep patching the globals in and out, because that is the coupling causing the trouble. The results screen still needs the value it used to read from the swapped global. A method on the choice, ShownAs(), should give that, and for {2, 1} it must return 1.

Every place that set the two separate members has to set the one choice instead. That covers the test fixtures, the screenshot tool, and the title test. The screenshot tool also has to set frmSolve's choice and data directly instead of priming the globals. The results test should check four things: frmSolve receives {2, 1}, ShownAs() gives 1, g_AnalyzeType stays 2 while the modal loop runs, and m_Experiments points at the analysis' experiments. The modal-solve test should read the type from the results screen's own choice.